When a project cannot be simulated, for example because it has two volumes or its Scene is not connected to Shading, a command-line export of it starts and then waits forever. The per-frame render never steps such a graph, so the process hangs and gives no reason. Long exports that do work print nothing while they run. The export should instead end at once with exit code 1 and a line listing the project's problems. A working export should log a line when it begins and one line for each captured frame, saying how much has been written.

Today `start` collects the Render and Export nodes that match the mode and have a linked input. It fails if that list is empty, points each node at the output directory and hands the nodes to the run. After that, `commandline_export_step` sits in Waiting until `exports.state.running` turns on, and then in Running until it turns off. Running has no limit. That is correct for a long export, but a graph with errors never advances, so the process never leaves that state. Nothing is logged along the way, so from the outside a stuck run and a slow one look the same.

I don't want a timeout in Running, because a slow but valid export would be cut off. The better fix is to refuse the graph before the run starts. `nodes::get_all_graph_errors(root, false)` already produces the graph problems as strings. I join them with "; " and return them behind "the project cannot be simulated: ". This reuses the messages the project already has, and the command line reports the same wording a user would see in the app. The check goes after the "nothing to export" check, so an empty selection still gets its own message.

For progress, `start` logs "Command-line export of N nodes into <out>". Each step in Waiting (once the run is on) and in Running while the run is still on calls `log_progress`. Steps happen every frame, so `log_progress` writes a line only when `captured_frames` differs from a new `frames_logged` counter in `Commandline_Export`. The percentage adds up the exported frames over the frame range of every node still present. Each node's count is capped at its range, a node that has disappeared is skipped, and an empty plan counts as 100%.

The new check breaks the test fixture. The fixture's project has no Shading node or light, so every existing driver test would now fail with graph errors. `Driver` therefore adds a `Node_Shading` linked to the scene's "Shading" input and a `Node_Light_Directional` linked to the shading node's "Lights". `ARunThatNeverStartsIsNothingToExport` relied on a second `Node_Simulation` making the start refuse silently. That now fails earlier with a line, so the test needs a different silent refusal. Clearing `host.project` should do it, and I should confirm the start really refuses without a popup in that case. There is a separate problem in the recovery autosave. It should skip while a command-line export is active, because that process exits without the shutdown that removes the recovery file. Its frame-update test gets a matching case.

The new tests pin these behaviours down. In the first, a `--export-particles` run logs the start line. I then set `captured_frames` and the particle node's exported frames to 1 and step twice. The line "frame 1 captured, 25% written" must appear exactly once, where 25% is what one written frame comes to in the fixture. In the second, a table of two broken graphs covers two volumes (an extra `Node_Volume` on the simulation) and a shading node unlinked from both the scene and its lights. For each, `--export` must exit with code 1, give the exact joined error line, and leave the run not running.

Including `<algorithm>` supports `std::count` over the captured log lines. The shading and light headers are needed for the fixture. The "two volumes" expected text is whatever the graph-error function produces, and I take it verbatim rather than rewording it here.